Two setup cell source files each declare their own file-local 16-point inset under the same name, `kInset`, inside anonymous namespaces. If these files are ever compiled into one translation unit, for example in a unity or jumbo build, the duplicates collide and the build breaks. Each file needs its own clearly distinct name for this constant. The cells must still lay out exactly as they do now.

This file declares `constexpr double kInset = 16` in an anonymous namespace. `layOutTitleAndTrailing` uses it for the title's left edge and for the trailing view's right margin. `CameraSetupFullCellRadio::layoutSubviews` uses it to place the radio at `b.width() - kInset - 110`. The sibling cell file declares the same `kInset = 16` in its own anonymous namespace and uses it in `ManufactorCell`, `SetupFormatCell`, `AspectRatioTableViewCell` and `SetupControllerPackageCell`. Anonymous namespaces only keep names apart across translation units. When sources are merged into one unit, which I probably want to allow, the two definitions clash.

I could move one shared inset into a common header. But the two values only happen to be equal and describe different cell families, so I'd rather keep them independent. I'll rename each one locally: this file's constant gets a name tied to its spare and radio cells, and the other file's gets its own distinct name. The value stays 16 in both, so no frame should move. I also need to check for any other file-local `kInset` in the same directory that could be merged the same way. A test would compile both files in one unit and compare cell frames against the current ones.